The simulated fiscal printer forgets everything when the simulator restarts: receipts, fiscal memory, reports, cash, power state and settings all go back to a fresh device. That makes long host-side tests and manual sessions hard to resume and hides bugs that only show up on a printer with history. When a state file is configured, the printer should keep what hosts did to it and come back in the same state after a restart. Replaying that history must not print paper again or send old notifications to hosts.

Right now `Session::Handle` changes the model through several separate paths. For a command it writes `portType` and `commandLink` straight into the state, works out a refusal from an armed `Fault::Refuse` or `PortHeld`, takes an event snapshot, calls `model_.Answers`, then calls `RaiseNotifications`. A beep byte calls `model_.Beep()`. XML goes to `ApplyXml`. A binary packet runs `RunPowerPacket` on `device.power` and then calls `NotePowerOff` itself. Nothing sees these as one stream, so there is no single place to record them for replay. Each session would have to duplicate the logic, and it would drift.

So I want one self-describing input value holding the kind, payload, intact flag, refusal, port type and link id. I also want one `Apply(model_, input)` that does the state bookkeeping and returns replies or the binary answer. The model's `Keep` hook can hand that same value to a sink before it runs. The refusal has to be decided before the input is applied, not inside `Apply`. Fault injection and `PortHeld` depend on live things: armed faults and the steady clock. If the refusal is stored in the input, replay gives the same outcome without re-arming faults. Notification raising and the power-off note probably belong inside `Apply` so that a replayed input changes state the same way. The server then drains notification bytes after replay, and it only attaches the paper sink afterwards, so replay prints nothing. Wall time comes through `SystemNow`, which replay can pin.

ENQ and DLE status reads stay outside `Apply` because they only read state. Beep, XML and binary do go through it. A test should record a session that includes a refused command, a power-off packet and XML, restart from the file, and check that the state matches with no paper output. It should also check that a replayed refused command stays refused even with no fault armed.